The replay fuzz target's seed corpus holds only files from the game's own encoder: every kind of record, a score submission, a steady game. None of them sits near the largest size a replay file may be. The fuzzer therefore rarely explores the size limit, where off-by-one mistakes in the reader's bound are most likely. I want the seed maker to also produce a well-formed replay whose total size is exactly the cap. Mutations of it would then try files just under, at and over the limit.

The seed maker writes the vxr_fuzz corpus through vxr_seeds, using the real encoder (record_encoder, vxr_file_bytes, write_vxr). Those games are all small. A fuzzer growing files by mutation almost never reaches vxr_largest_file, so the reader's size check barely gets exercised. The seed needs to be a genuine encoder-made file, so the reader gets past its early checks, and its length has to land on the cap exactly.

I plan a separate vxr_cap_seed. It builds a header and a single frame_input, encodes it once, and uses vxr_file_bytes to learn the full file size. From that I get the header overhead: bytes.size() minus records.bytes().size(). That assumes the header's size does not depend on the record count, and I'll note that in a comment. Then I keep adding inputs where only the clock advances by 16. The intent is that each such record costs one byte, so the loop stops when the records fill the room exactly. That per-record cost is my assumption about the encoder. If a record ever encodes to more than one byte, the loop can overshoot. I should check the encoder to confirm it. A test should pin down that the written file is exactly vxr_largest_file bytes. If vxr_file_bytes refuses, I return false with a message, matching the existing error style; if records.put fails, I return false without one.

The cap seed goes only into the vxr_fuzz corpus, not replay_fuzz, and main chains its result into ok like the others. The header comment listing each target's seeds also needs to mention the cap-sized file.